The update check at start-up can be held up indefinitely by a server that sends its answer very slowly. The current limit only fires when nothing arrives for a while, so a trickle of bytes keeps it alive. Each download should instead be abandoned once a fixed total time has passed, so start-up always goes on.

Right now UpdateCheck has setTimeout storing m_timeoutMs (10000 by default), and fetch hands that to the request as a transfer timeout. A transfer timeout restarts with every byte received. So a server that sends one byte at a time just inside the interval can drag the version fetch or program download out as long as it likes, while the splash waits. Lengthening or shortening the value doesn't help, because the problem is what kind of limit it is. I'll replace it with an overall deadline. In fetch, while waiting on the reply, a single-shot QTimer started with m_deadlineMs calls the existing refuse path. The request no longer gets a transfer timeout. A reply that is already finished never starts the timer.

The header should say it plainly: the setter becomes setDeadline and the member becomes m_deadlineMs. The fetch comment should say "past the deadline" rather than "on time-out". Any callers of setTimeout probably need renaming, including the test helper runCheck. The existing silent-server test should still pass, since the deadline covers a server that sends nothing. A new test should use a server that trickles one byte per interval and check that the check gives up around the deadline instead of waiting for the whole body.